When a list's data folder cannot be written, the update and the period download still ask the web source for bars, even though nothing they return could be stored. This happens when the folder is read-only for the user, or when a plain file sits where the folder should be. The user then sees a vague failure, or none at all, and the vendor gets hit for nothing. Before asking the source, both the update and the period download should fail each ticker and give the unwritable folder, by its path, as the reason.

Today a ticker's bars are requested from the vendor first, and only the store's write can tell that the folder was unusable. At best this produces a generic write error after a wasted request. There is already a test showing that a write the store did not keep counts as a failure. That is the right outcome but the wrong moment for this case. The cause here is known before any request, so the check belongs before the source is asked. It also needs its own message, "папка данных недоступна для записи: " followed by the folder path, and that message has to reach both the `TickerFailure::why` of the update and the " err: " line in the period download's log.

I'd rather not write a probe file, because that leaves litter and behaves oddly under a full disk. A small helper, `IsWritableFolder`, can call `access` on the folder with "/." appended and ask for W_OK | X_OK. Going through "/." makes a plain file in the folder's place fail the same way a read-only folder does, so one call covers both cases. The update and period download paths both need to call it and skip the vendor when it fails. I still need to check where the period download writes its "---" marker, because in this case it should not appear.

For the test, I'll make a file named "AFile" and use it as a folder. When the test does not run as root, I'll also make a directory chmod'ed to 0555. I'm skipping that second case for root, because `access` ignores the mode bits for root and the check would pass. For each folder the test should pin down exactly one failure with the exact reason text, zero `scGetBars` calls, the same reason in the period-download log, and no "---" line.